The painting code across the views is wrapped inconsistently. Some calls run past the column limit, while others break mid-argument where the formatter would not. Short functions sit on one line in one place and are expanded in another, and comment spacing varies. The sources should be reformatted to match the project's clang-format style, with no change in behaviour, so that future diffs stay clean.

In paintFileRow the two drawText calls align continuation arguments under the opening parenthesis and split the elidedText arguments over two lines. The formatter's current configuration would instead break right after the opening parenthesis, indent the arguments one level, and keep each elidedText call (text, Qt::ElideMiddle, textWidth) on a single line. This is purely a layout drift. The sibling views (AgeBandRow, BubbleView, TreemapView, MapView) have the same drift: one-line function bodies, overlong constructor lines, a missing "// namespace" closer, and two spaces before trailing comments. So I am reformatting them all in one pass rather than hand-editing only this file.

I am running the formatter rather than adjusting lines by taste, so the result is reproducible and CI or editors won't fight it. Nothing semantic may move. The same nameRect, pathRect and bytesRect are used, the same fonts and pens are set in the same order, and the same elide modes and widths apply. The bytesRect drawText already fits and stays as it is. A build plus the existing rendering or snapshot tests should show identical output. A format check that fails on unformatted sources would keep this from drifting again.